The link is too strict about reply lengths, and a wrong-size group reply takes the link down. Another amplifier firmware appends bytes to its status and password-check answers. We only use payload byte 1 of these, but today the link rejects them, retries, and finally gives up. When a group or menu-flags read returns a reply two bytes longer or shorter than expected, the request is resent until it times out and the link drops. It should instead stop after one attempt and show the usual count-mismatch warning. Status and password replies of two or more bytes must be accepted. Shorter ones must still fail with a clear reason.

Today the wait for a reply treats a payload of any length other than the expected one as not fitting. For the status request the expected size is 2. The existing failure test forges a three-byte status answer, drops the real replies, and expects "no fitting reply after 9 attempts: a reply of 3 payload bytes where 2 were expected", with the link left offline. That is correct for a real mismatch, but wrong for status and password. The only thing read from those answers is byte 1 (the mode number for status), and a firmware that sends extra bytes after it is still giving a usable answer. For group reads the exact-length rule has a different cost. When the amplifier keeps answering with the wrong number of bytes, the request is retried until it gives up and the link drops. The caller never reaches its own count check, which already exists to warn about this case.

I'll make two separate rules rather than loosening the check everywhere. Status and password become minimum-length checks: two payload bytes or more is the answer. A shorter reply is still not a fit, and the error text should say "at least 2 were expected". I'll rewrite the wrong-length test so the forged reply is a single byte, the case that still has to fail. It should fail with "a reply of 1 payload bytes where at least 2 were expected" after 9 attempts, leaving the link offline as before.

For groups, and probably menu flags, the exact size stays the preferred match. A late reply of the wrong length should still not end the wait if the proper one follows. That is what the existing "AReplyOfAnotherLengthDoesNotEndTheWait" table checks, and it must keep passing for the group, mode-name and menu-flag rows in both directions. What changes is the case where no reply of the right size comes at all. Then the wrong-size reply becomes the answer after the first attempt. SendCommand returns true, LastError stays empty, the link stays Online, and the transfer layer sees the size mismatch and raises its count warning. The alternative, retrying to exhaustion, is what takes the link down for no gain, because the amplifier will answer the same way every time.

The existing table needs a per-case flag for rows where a longer answer is already the answer. Status and password are true, the rest false. The "one byte long" variant must be skipped for those rows, since it would now be accepted. The "one byte short" variant still applies to them.

New tests need a way to make the virtual amplifier answer like another firmware: a hook that reshapes each reply payload before it leaves, given the command frame. One test appends four bytes to status and password answers with the current mode set to 6. It checks that the request succeeds with a single frame sent, that the received payload is 6 bytes long, and that byte 1 of the status payload is 6. Another test resizes a kind-9 group reply by minus and plus two bytes. It checks one frame sent, a payload of 18 plus the offset, an empty LastError, the link Online, and no notifier messages, since the warning belongs to the caller and not the link.

Elsewhere, the transfer tests should confirm the caller side. A wrong-size group or menu-flags reply should give exactly the count-mismatch warning, keep the groups read before it, and leave the link up. A longer status reply should still bring the link online with the right current mode number.